The zip reader fuzz target only checks that reading each entry never crashes, hangs or trips a sanitizer. It never checks what was read. An entry that reads to its end without error can still come back with the wrong number of bytes or the wrong contents, and nothing catches it. The harness should treat that as a failure.

Right now readEveryEntry opens a ZipReadStream for each entry. It pulls chunks of kReadChunk bytes until the running total reaches info.length() or a read returns zero, then calls finishedReading. Each of those steps runs inside attempt, so a ZipException is swallowed, and the bytes themselves are thrown away. That means a decoder bug that truncates the data, pads it, or corrupts it stays invisible unless it also crashes. I want to keep a CRC-32 of the data as it streams in, using zlib's crc32_z over exactly the got bytes of each chunk, and compare the total and the checksum with the length and CRC in the entry's record.

The comparison only makes sense when nothing failed. I set one flag after the read loop finishes without throwing and another after finishedReading returns, and I abort only when both are set and either value differs. If the loop breaks early on a zero-byte read, the flag is still set, so a short total counts as a mismatch. That is deliberate: a short read that no error explains is exactly the kind of bug this should catch. Presumably finishedReading is where the reader reports its own CRC or length problems, so requiring it to succeed keeps properly rejected archives from aborting. This needs a zlib include and probably a link dependency in the fuzz build, which I still need to check.